Functions that can fail but return nothing, such as the atomic file writer, AtomicFile's write and commit, the EDE export, the project build, the bank-set check and the update-job writer, report their outcome backwards. The returned value is truthy when something went wrong, so success reads as `!writeFileAtomically(...)`. That is easy to misread and to get wrong. These functions should report success and failure the same way as the functions that return a value: ask whether it is ok, and take the error when it is not. The test assertions should then read the way they mean.

Today these functions return a `Status`, and it behaves like an optional error. It converts to true, and `has_value()` holds, exactly when the operation failed. `*status` or `status->englishText()` gives the message. So every caller reads inverted. The helper in this file writes `return written ? fail(*written) : 0`. Elsewhere `if (const Status committed = file.commit())` means "if the commit failed". The tests say `QVERIFY(!buildProject(...))` to assert that a build worked. Meanwhile, value-returning functions such as `parseBankManifest` and `exportProject` already return a `Result<T>` with `ok()` and `error()`. A reader has to keep two opposite conventions in mind.

The cause is that "no value" and "an error" are packed into one optional whose presence means failure. I could rename `Status` or add a small `failed()` helper. That would still leave two types that describe failure differently. It would also leave awkward seams like `exportProject`, which has to unwrap a `Status` with `*failed` to return it as a `Result<QByteArray>`. A `void` form of the existing `Result` fixes this better. Callers then test `ok()` and read `error()` the same way everywhere. Passing an error up from a `Result<void>` into a `Result<QByteArray>` becomes `return failed.error();`.

The change flips polarity at every call site, and that is where it can go wrong. Every `!x` becomes `x.ok()`. Every `x.has_value()`, or a bare truthy `x`, becomes `!x.ok()`. Every `*x` or `x->` becomes `x.error()` or `x.error().`. Ideally the new type has no implicit conversion to bool, so a missed `!buildProject(...)` fails to compile. If it converted silently, it would pass with the opposite meaning. That still needs a look at how `Result` is defined. Where the code only branches on failure, I'll use the if-with-initializer form, `if (const Result<void> r = ...; !r.ok())`, so the scope stays as tight as before.

Beyond this file, the signatures of `writeFileAtomically` (including its overload that takes a sync), `AtomicFile::write` and `commit`, `writeEdeFile`, `buildProject`, `verifyBankSet` and `Compile_XML_Parameter` all change. So does every production caller of them, probably including UI code that shows the English or translated text. The bank-set tests, the EDE export tests and the update-job tests need the same mechanical flip. One lambda there sets `wholeAtFolderFlush = verifyBankSet(bin).ok()`, and it must keep meaning "the set verifies".

Some cases need care. In `replacesOnlyAtCommit`, a second `write` on the same `AtomicFile` must fail, and a second `commit` must fail because nothing is left to commit. Those assertions turn from `has_value()` into `!ok()`, while the first write and first commit must be `ok()`. In `flushesTheFileThenItsFolder`, the check that failure happens exactly when `failAt >= 0` becomes `!written.ok() == (failAt >= 0)`. The "Input/output error." suffix is then read through `error()`. For the refusal of non-regular files, the message must still start with "Cannot write" plus the native path and mention "choose another file name".

The tests should pin down the flipped meanings without changing behaviour. They should check that a plain write through a symlink succeeds. They should check that a refused or failed write still reports its message and leaves the directory entries as before. They should check that failed flushes still leave a bank set that verifies. Since the messages and file outcomes in those tests stay the same, any assertion that starts failing points to a polarity slip rather than a behaviour change.